NyraRun's public counters, outcome fields and transfer-task list use bare names, while its other members use an m_ prefix. At call sites you cannot tell them from locals. The same mismatch shows in the fields of NyraMap and the resource entries. The wanted outcome is one member naming convention across these classes, so reads and writes of shared run state are easy to spot. Behaviour must not change.

NyraRun keeps its private state under m_ names, such as m_statusLock, m_wakeEvent and m_runLock. The public atomics failureCounter, pendingCounter, cancelCounter, runSucceeded, runResult and runMode, along with the transferTasks vector, have no prefix. In runUpdate there is a local named mode that is read from runMode, and statements like "--pendingCounter" inside reportStatus look like local arithmetic. So I am giving these members the m_ prefix instead of wrapping them in accessors. They are atomics that NyraTarget::fetch increments directly, and the benchmark assigns runMode directly, so accessors would churn every caller and could alter the atomic semantics. A plain rename keeps types, initial values and ordering exactly as they are.

Everything that touches these members has to follow. That means isCancelRequested in the header, cancel, finish, reportStatus and countFinalReport. It also means the phase functions, NyraTarget's taskAt lambda, the benchmark, and the resource and map fields (size, name, fromMetamap, sequenceNeeded, rootPath). I still need to grep for other external users. The existing tests and benchmark only need to compile and pass unchanged. There is no new behaviour to pin down, only confirmation that counters and runMode transitions stay the same.